Today the keyboard driver takes the first SysEx message that comes back after a parameter request as the answer to it. A late reply to an earlier request, or a message about another area, address, command or parameter, gets decoded as if it were the answer, and the caller gets a wrong value. Size and free-memory answers are used without any checking, so a broken reply can size buffers or transfers after nonsense. The driver should wait for the message that actually echoes its request. It should refuse sizes that are odd or larger than the keyboard's song/rhythm memory.

Right now `EkKbd::request()` encodes a ParamRequest, hands it to `ports_.request` along with the receive buffer, and then decodes whatever lands there against `area_` and `param_`. Nothing filters the incoming messages. So a stray frame becomes the answer: a late answer to an earlier query, a data block, or even the echo of a request. If the decoder rejects it the operation fails. If the decoder accepts it, the value is simply wrong. The query functions `queryFreeMemory`, `queryRhythmSize` and `querySongSize` then pass the decoded number straight back to the caller.

The fix belongs where the message is chosen, not after decoding. I'll give the ports a predicate so the wait goes on until a matching message arrives. The matching rule is a member `answers()`. The header is F0 44 11 01 7F, then the type/area byte, the command, the width and two 7-bit address bytes. The area nibble and both address bytes must match the request. A ParamData message must also carry our command and, when it is long enough, our first parameter byte. A Status matches on area and address alone, because a refusal carries no command or parameter. Every other type is not an answer. A truncated message that still echoes the request should count as the answer, so the decoder can report it as too short rather than the request silently timing out. That is why the parameter is only compared when the message has 12 or more bytes, and why I only demand 10 bytes up front. Putting this check inside the decoder instead would be wrong: the decoder would throw on a stray frame, not skip it.

For sizes, songs and rhythms are whole 16-bit words, so an odd byte count is broken. No size can exceed the shared song/rhythm memory either. The bound is `mls850::kSongRhythmMemory` once a kind query has returned 0. Before the model is known, only the transfer limit `sysex::kMaxItemBytes` applies. `checkedSize` enforces both rules and throws `EkSysExException::InvalidMessage`. Free memory only needs the upper bound, since an odd amount of free space isn't clearly wrong.

This changes behaviour elsewhere. The existing unusable-answer tests where a request or a data block comes back now see those frames ignored. The request then goes unanswered, so the expected code moves from the "not an answer" error to the silence error. The scripted test device needs a way to send several frames in reply to one message, which I'll call bursts.

The tests should check several cases that end with the right answer of 1234 taken. They should send a frame with a different command, parameter, area or address first, then the right answer. They should send a status for another area first, then the right answer. A lone late answer to a different request must end in a timeout. Sizes that are odd or beyond memory must be refused, both before and after the kind is known.